Each non-reversible chain keeps one direction bit per unordered pair, and a chain over n items has n(n − 1)/2 pairs. Each bit currently takes a full byte, so large chains use about eight times the memory they need, and near the pair limit that cost is in the gigabytes. The position reported for the chosen pair is also narrowed to 32 bits. I want the direction bits stored compactly and every reported position kept at full 64-bit width, including in the R test helpers. The pair limit, the random draws and the resulting sampler behaviour must not change.

Right now `direction_bits` is a `std::vector<unsigned char>`. Each pair has one byte holding 0 or 1, at a position given by `finite_pair_position` or `label_pair_position`. Positions are computed as `std::uint64_t`, but the non-reversible overloads of `set_directions` and the birth overload write them to an `unsigned int& pos` through a `static_cast`. `initial_directions` refuses any count above `max_direction_bits` (2^32), and the header explains this as keeping positions inside 32 bits. So the truncation is never hit in practice. It is still a narrowing I would rather not depend on. The larger cost is memory: at the limit the vector is about 4 GB of bytes for information that fits in about 512 MB.

I am switching the typedef to `std::vector<bool>`, which packs the bits and keeps the same indexing interface. That means most call sites only need a type change. A hand-rolled array of 64-bit words or a dynamic bitset would pack just as tightly, but I would have to add my own indexing and masking, or a dependency, and touch every read and write. The proxy reference of `vector<bool>` is good enough here, because we only read a bit into `dir` and assign bits. The `pos` outputs become `std::uint64_t&` and the casts go away. I keep the 2^32 ceiling and rewrite its comments to describe it as a cap on the number of pairs, which is what it now is (about n = 92682 items), rather than a 32-bit limit on positions.

Edge cases come next. `dir` stays `unsigned char`, and assigning from `directions[p]` gives 0 or 1, so the tests `dir == 1` and `dir == 0` keep working. `initial_directions` still makes one `Rf_runif` draw per bit in position order, so the RNG stream and therefore the chains are unchanged. With a packed vector the allocation failure is less likely, but the check stays. In the R helper `to_bits`, I normalise with `v[i] != 0`. A plain cast to `unsigned char` would have let a value like 2 through, or wrapped 256 to 0. Now any nonzero value becomes a 1, and `from_bits` always returns 0 or 1.

Other code has to change along with this. Every signature that took `std::vector<unsigned char>` or `unsigned int& pos` changes, and so does `perturb_momentum`. The test helpers declare `pos` as `std::uint64_t` and return it as `double`, which is exact well beyond 2^32. The samplers that hold the bits and call these overloads probably declare their own `pos` as `unsigned int` and their own byte vectors, so I still need to check them. I also need to look for anything that takes `&directions[0]`, `.data()`, or an `unsigned char&` to an element, since `vector<bool>` does not allow any of those.

Tests should confirm that a fixed seed gives the same `initial_directions` bits as before. They should check that `h_utils_sd_finite_nonrev`, `h_utils_sd_py` and `h_utils_sd_birth` return the same from, to, dir and pos values as before, and that positions come back as exact doubles. They should also check that `to_bits` maps nonzero inputs to 1, and that `perturb_momentum` still uses one draw plus one per redrawn bit.